Table and column names that contain a ']' break the SQL built from them. The column-name translation stops a bracketed name at the first ']', so a name like "a]b" is cut short and the rest is read as SQL. The stored name it writes back is also put in brackets as it is, so a ']' inside it ends the bracket early. Any name, whatever characters it holds, should survive a round trip through the SQL text unchanged, and "]]" inside brackets should read as one ']'.

TranslateColumnNames walks the SQL text once and skips quoted literals. When it meets '[', it uses text.find(']') to find the end, takes everything between as the visible name, asks the lookup for the stored name and writes "[" + stored + "]". The bracket therefore ends at the first ']'. A visible name written in the usual Jet form "[a]]b]" is split at the wrong place, and a stored name that holds ']' comes out as SQL that closes the bracket too early. The Jet translator's tokenizer has the same first-']' rule, and the places that build "SELECT * FROM [name]" by hand have the same problem.

I will adopt one convention across the code: brackets around the name, with any ']' inside doubled. The jet layer gets a BracketedName that writes this form, and the tokenizer reads "]]" back as ']'. In this file I wrap it as DataRules::BracketedName so that CString callers such as SelectAllFrom can use it. I want one shared helper rather than a private escape here, so that the output of TranslateColumnNames matches exactly what SqlTranslator later parses. Locally, a BracketEnd helper finds the closing ']' while stepping over doubled ones, and Unbracketed turns the bracketed span back into the plain name. That plain name is what gets compared against the table and passed to the lookup.

Edge cases to keep. A bracket that is never closed is still copied through verbatim to the end. The table's own bracketed name is still left alone, but it is now compared in its unescaped form. A name the lookup does not know is copied exactly as written, with its doubled ']' intact. Tests should cover these cases:
- "[a]]b]" reaches the lookup as "a]b".
- A stored name with ']' comes out doubled.
- "]]" inside a quoted literal is not touched.
- An unclosed '[' passes through unchanged.